The cookie jar stores whatever reaches it and never stops growing. A cookie made from code or read back from the saved file can hold characters that would corrupt a later Cookie header, and one site can fill the jar with as many cookies as it likes. Every store also scans the whole list. The jar should store only cookies that can be sent back as they are, whatever their source. It should bound how many cookies one domain and the jar as a whole keep, and drop the least recently used ones first. Storing should stay cheap as the jar fills.

Today the jar keeps a plain vector of HTTPCookiePtr in `cookies_`. `storeLocked` takes a cookie and returns nothing. Replacing a cookie of the same name, domain and path, in place so that it keeps its position, probably means walking the whole vector each time. Nothing checks the fields, because the header parser's rules apply only to Set-Cookie replies. A cookie built from properties or loaded from the file goes straight in, and there is no limit on how many cookies are kept. The cookie type now gains `HTTPCookie::isAcceptable`, which the jar can use as a single gate. `setCookie`, `load` and whatever else ends in `storeLocked` should ignore an unacceptable cookie, and the header comment should say so.

For the caps I set `kMaximumCookiesPerDomain` to 50 and `kMaximumCookies` to 3000. The jar must drop the cookie least recently stored or sent, so each stored cookie becomes an `Entry` that carries a `lastUse` tick from the jar's own `useCounter_`. Sorting the vector to find a victim each time would be wasteful. Instead I keep three structures that point at the same cookies. `entries_` is a `std::list`, so iterators stay valid and the jar's order, which the file and enumeration rely on, is preserved. `index_` is a `std::map` from a domain, name, path and host-only tuple to a list iterator, which makes a store a single lookup. Because domain comes first in the key, one domain's cookies sit side by side, so I can count and scan them without touching others. `byLastUse_` maps ticks to entries, and its first element is always the eviction candidate. `cookieHeaderForURL` is const yet has to touch the entries it sends, which is why these members are mutable and `touchLocked` and `eraseLocked` are const.

The edge cases matter. A replacement must keep its list position but get a new tick, and its old tick has to leave `byLastUse_`. An already expired cookie only erases its namesake. Host-only is part of the key, so a host-only cookie and a domain cookie with the same name, domain and path are kept apart. Every removal path has to go through `eraseLocked` so that no iterator is left dangling: delete, remove all, purge of expired cookies, and eviction. `storeLocked` now reports whether anything changed and how many cookies it evicted, so callers can skip a needless save and log a count without ever logging values. The file code also changes so that non-UTF-8 bytes survive a save and load.

Tests should pin down that the 51st cookie of a domain pushes out that domain's oldest cookie and that the 3001st cookie overall pushes out the oldest in the jar. Sending a cookie should protect it from eviction, and a replacement should keep its order. Cookies with `;` or a control character should be refused from code and from the file. After deletions and purges, the index and the use order must agree with the list.